Saving the preferences misbehaves in three ways. A dangling symbolic link is not counted as taken when a shadow name is picked. The hidden temporary folder is left behind after a save. A copied file whose type and creator come only from its name passes for the settings file. Saves should skip any entry, clean up after themselves, and recognise only their own file.

Today the FolderItem header only offers Exists, which follows links. ShadowFiler's name search therefore treats a link that leads nowhere as free, and writing to that name would follow the link. I want a query that counts any entry with the name. EntryExists first asks files::Step, then falls back to lstat. TemporaryFolder makes ".TemporaryItems" when it is missing, but nothing ever removes it. ReleaseTemporaryFolder calls rmdir only when the name matches the hidden folder, so the system's folder stays. rmdir fails on a non-empty folder, so a file another save has just put there keeps the folder alive.

MacCreator falls back to files::DeclaredCodes, so a name alone can make a foreign file look like ours. HasOwnMacCodes checks the stored type and creator attributes. When neither is there, ApplPreferences has to check the header instead. ShadowFiler's destructor and Constructor need to call Release. Tests should cover a dangling link taking a shadow number, the hidden folder vanishing only once it is empty, and a file with declared codes but no header being passed over.